Every form's AfterConstruction registers each event handler by repeating its name twice, once as a string and once as a member pointer. This is verbose and lets the two drift apart. I want each form, including the language combo editor, to list its handlers once, with the registered name always matching the method.

Right now TfrmZxLangComboEditor::AfterConstruction registers the class once if GetClass does not find it. It then calls RegisterMethod seven times, one per handler, each pairing a string literal with &TfrmZxLangComboEditor::X. Nothing ties the string to the member name, so a typo would break streaming binding with no compile-time error. The same pattern appears in TfrmFound, TfrmFind, TfrmBadIDs, TfrmLangNames, TfrmWidthsTooltip and the trans editor. I am converting all of them together.

I am using a variadic ZX_METHODS(Class, names...) macro. It stringizes each name and forms the member pointer from the same token, so the two cannot diverge. A template can't produce the string from the identifier, so a macro is the only way to get one spelling per handler. Its definition needs a look to confirm that it still calls RegisterMethod for every argument and that it handles the longer argument lists (TfrmFound has twenty). The call stays inside the !GetClass guard, so registration still happens only once. A test should pin that every handler, such as cbFlagsMeasureItem, still resolves by name after the form is read.